Several whole-game tests each repeat the same opening by hand. They save settings with movies off, reset the fake file dialogs, start the program, check that the import screen is up, and later press Return through the main menu into stage select on the Normal tab. The copies differ only slightly: some use ASSERT, one uses EXPECT plus a custom fail. That makes the tests long and makes it easy for them to drift apart. The shared test fixture should provide this start-up and menu walk once, and each test should state only what is particular to it.

Today the shared fixture offers only import_through_screen and a golden-frame helper. Each whole-game test builds its own Settings, sets play_movies to false, saves it to settings_file_path under the harness root, resets app.file_dialogs, calls harness.start(), and checks for an ImportModule. After the import, each one presses Return, waits up to 60 frames for the MainMenuModule, runs 0.3 seconds, presses Return again, waits for the StageSelectModule, and runs 0.3 seconds more. The handheld, bonus and single-disc tests all carry these blocks.

I'll add two fixture helpers that return testing::AssertionResult, the same style import_through_screen already uses. Returning a result rather than asserting inside works for both kinds of caller. The handheld and bonus tests can wrap the helpers in ASSERT_TRUE. The helper-style test, which returns through its own fail(), can forward the message. The start helper takes a Settings by value, defaulting to empty, and forces play_movies off itself. That way the one test that passes custom settings keeps them, and the movie rule lives in one place. If saving fails it reports that, which tightens the old single-disc path: there the failure was only an EXPECT and the run carried on. The start failure reports harness.start_errors, as the old assertions did.

The fixture file now needs the settings, main menu and stage select headers. The callers can drop the core/settings.hpp and main_menu_module.hpp includes where they no longer use them. stage_select_module.hpp probably stays, because some tests still inspect the StageSelectModule. The frame limits and run times stay as they were, so the behaviour is unchanged. The existing whole-game tests cover the helpers, both in headless mode and in the real-window variants. They should still reach stage select, and the saved settings should still turn movies off.